The game only understands the keyboard and mouse. A game pad plugged in under the SDL build does nothing, so a player cannot move through the maze or work the menus from the couch. The window's full screen state also goes unremembered: when the platform switches the window in or out of full screen, for example on Alt+Enter, the program is never told. We want pad buttons, the d-pad and the left stick to reach the game as ordinary key presses. We also want the program told when full screen changes, so it can keep the choice.

This header is the program's own cut-down set of Win32 names. Today it has the mouse and keyboard messages and a handful of virtual keys such as VK_F1, VK_F12 and the shift keys, and nothing for a pad. It has no message of the program's own either. Everything above the platform layer speaks in WM_ and VK_ terms, so the simplest route for a pad is to feed its presses through the same WM_KEYDOWN path the screens already handle. For that I need key codes for the buttons, d-pad and stick directions. I use the values Windows itself gives them (VK_GAMEPAD_A at 0xC3 through VK_GAMEPAD_LEFT_THUMBSTICK_LEFT at 0xD6). That way the names mean what a Windows programmer expects, and they cannot collide with the keyboard codes already listed.

For the full screen notice I define WM_APP as 0x8000 and WM_FULLSCREEN as WM_APP + 1, with wParam 1 for entering and 0 for leaving. I keep it a message rather than a callback so the window procedure can simply note it next to WM_SIZE and save it with the other display settings on destroy. The stick directions only make sense with hysteresis, and that belongs in the SDL backend, not here. The same goes for mapping Start to VK_GAMEPAD_MENU and Back to VK_GAMEPAD_VIEW.

Other places have to follow. The SDL backend opens controllers and posts key messages, the script parser learns a "pad" command with names like A, Start and StickUp, and the maze screen passes key-downs to the game. A test should drive "pad" commands through a script and check that each name resolves to the right code and that unknown names are refused. It should also check that a WM_FULLSCREEN with wParam 1 or 0 is recorded.